Saving a frame as a Windows or Enhanced metafile only works for some graphics today. A bitmap stamp, such as one loaded from a stamp file, cannot be written out as a metafile at all. A metafile that is already loaded has to go through a redraw even when the kind asked for matches what it already is. Any stamp should be exportable as either metafile kind, at its own size. A bitmap's mask has to carry over so the masked parts stay clear over whatever sits underneath. An existing metafile of the same kind should go out unchanged.

Right now the only way to turn a picture into a new metafile is `MetafileGraphic::recorded`, which is private. It builds a `MetafileRecorder` at the metafile's display size, draws into it with a QPainter and calls `finish(kind)`. Nothing else can reach that path. Other vector graphics have a `draw(QPainter&, QRectF)` too, but they have no recording, and bitmap stamps have no route into a metafile at all.

I'll move `recorded` up into `VectorGraphic` and make it public. It will size the recorder by `pictureWidth()`/`pictureHeight()`, so every vector picture can record itself. The header then needs MetafileData.h for `MetafileKind`, and the include of MetafileRecorder moves into VectorGraphic's source. Beside that I'll add a single export entry, `saveFrameAsMetafile(graphic, frame, type, out)`, that picks a strategy. A metafile of the requested kind is written as-is. A metafile of the other kind, or any vector picture, is recorded. A bitmap is drawn as an image with its mask applied. I chose one dispatching function over a virtual on each graphic type because the bitmap case needs the sprite and its mask, which fits better outside the graphic classes. I'll still check how the existing save paths choose kinds before settling this.

The mask is the awkward part. A stamp's mask marks the pixels that may paint. If I draw the sprite opaque, the masked half covers the background, so the export has to turn the mask into transparency the recorder keeps. Probably that means an alpha image, or clipping to the mask. I need to confirm the recorder writes something that stays transparent when played back in both WMF and EMF. The display width should be the sprite's pixel width.

The test builds an 8×8 red sprite whose mask keeps only x < 4, and writes it as a stamp-file chunk. It also loads a red-square metafile. For each kind, the return value must equal the bytes written and the display width must be 8. Played over blue, pixel (1,4) must be red and (6,4) must stay blue. The metafile stamp must come back in the requested kind and render within a small mean difference of its working image.